The test sources don't match the project's formatting. Trailing comments in a block of expectations don't line up, and several assertions run past the line-length limit. Reformat them so the formatter leaves them untouched and a format check passes, with no change to what any test checks.

In the name-text test, the expectation for byte 0x81 has its trailing comment one column from the statement. The next three lines, the overlong, surrogate and emoji checks, have their comments aligned in a shared column. The formatter aligns consecutive trailing comments, so it wants that comment pushed out to the same column. The related test files have the same kind of issue, long assertions past the column limit. There the streamed path, the expected problem string, the push_back initializer list and the duplicates vector all need wrapping the way the formatter wraps them.

I'll make only the whitespace and line-break edits the formatter would make. I won't shorten strings or rename anything, since the message texts are what the tests assert. No logic changes, so no new test is needed. The check is that the suites behave as before and that the formatter reports nothing left to change.